The main window should tell the operator more about the imitation and the link. It should show what the controller's pulse output will read, with a warning when the output cannot keep up. It should show the device behind the port and notices when the port is lost (with the system's reason) or when the adapter runs at a different speed than the one asked for. Each finished configure job should also be reported to a configuration journal, so that past setups can be reviewed.

Today TMainForm implements JobView with status labels, the imitation panel and runs, but it has no way to show output pulses, the port's device, or link notices. So I add showOutputPulses, showPortDevice and showLinkNotice to JobView. The real window, HeadlessView and the test view each implement them. In the window, the pulses label gets a red style only on a warning. Its style sheet is set only when the warning state flips, because a new sheet forces a polish on every answer. The link notice also goes into the tooltip, since a long system reason may not fit the panel. The test view records the texts, the warning flag and a notice count. Tests should check that flag, and that an empty notice text clears the line.

For the journal, the window exposes onConfigureDone, a CfgFinished callback from CfgJournal.h. UstavkiButtonClick passes a second lambda. It hands the report to TakeOutputParams and then returns whatever onConfigureDone returns: the list of saves that failed, or an empty list when nothing is connected.

The full and compact heights move out of the form into shell_. That means fullHeight() and compactHeight() go away, so any callers probably need to read shell_ instead. The initial status display now goes through UpdateStatusLabels rather than a direct showLinkStatus call.